The program has no way to ask the user where to save a file, so nothing in it can offer "save as" to a chosen location. The window's platform services should include a save-file dialog that tests can script like the message boxes. The start-up application setup (name, icon, hint style) should also live in one shared place, so other code, such as tests, can apply the same setup.

Today main sets the application name to "Qorvena", sets the window icon from programIcon() and calls applyHintStyle inline. Only main can use that setup, so a test building the window gets a differently configured application. I will move the three steps behind one shared call in the gui application unit and have main call it right after constructing QApplication. Tests can then call the same thing, and it is probably the natural place for further app-wide setup such as translators for Qt's own dialogs. The qttray include seems unused in main, so I will drop it, though I still need to check that nothing else relied on it.

MainWindow receives its platform as {messages, clock, shell, cursor}. A save dialog called straight from window code would block offscreen tests. So I will add a file-dialog service next to QtMessages, holding a parent pointer and wrapping QFileDialog::getSaveFileName. Main sets that parent to the window after construction, the same way it sets messages.parent. The platform bundle gains a member, and the scripted test double probably needs a matching one. A test should script both a chosen name and an empty one (cancel) and check that the window acts on each.